The helper that builds file error messages is named FileErrorText, in PascalCase. That breaks the project's convention of lower camel case for free functions and member functions, as with path(). Rename it to fileErrorText so the header reads consistently. Every caller, including the Win32 services and the fakes that build their texts with it, keeps producing the same messages.

The header declares FileErrorText near the top, uses it in the IoError constructor that forwards to SystemError, and defines it inline further down. It is the only free function here with a capitalised name. The accessor path() and the locals in the body, such as number and reading, are all lower camel case. The fix is a pure rename: the declaration, the inline definition and the call in IoError's constructor all become fileErrorText. The signature and body stay exactly as they are, so the message wording, the "I/O error" number prefix and the handling of an empty reason do not change.

The inline definition must match the declaration's new name. Otherwise the renamed function would be left declared but never defined. The comment calls the Win32 services and the fakes the function's users, so those probably call it by the old name and will need the same edit. I'll search the whole project for FileErrorText to be sure nothing still refers to it. No new test is needed. The existing tests that check error texts should pass unchanged, and a clean build confirms no reference was missed.